Drawing into a picture box that has not been shown yet is lost. A form can size its box and draw on it before it appears, but nothing it drew is there when the box is shown, and clearing does nothing. The box needs a drawing surface of the right size, and a pixel scale that follows that size, from the moment its geometry is set. Separately, non-UI code needs to hand the box a recorded sequence of lines, circles, boxes, text and clears, each in copy or XOR mode, and have it painted in order.

Right now `SetOuterGeometry` only calls `setGeometry`, clamped so each side is at least `2 * kBorder + 1`. The backing `surface_` image is probably only sized from `resizeEvent`. A hidden widget gets that event only when it is shown, so until then `surface_` can be a null image. `Cls` returns early in that case, so clearing a hidden box does nothing. `Line`, `Circle`, `Box` and `Print` open a `QPainter` on `surface_` directly, and painting on a null image draws nothing. The scale has the same gap: while `userScale_` is false the scale should follow the box's pixel size, but nothing resets it until that resize event comes.

The fix is to give the surface its size as soon as geometry is set. `SetOuterGeometry` calls `ResizeSurface()` and then `ResetScale()` when `userScale_` is false. Each drawing primitive and `Cls` also calls `ResizeSurface()` before painting, so a surface that is still null or the wrong size is fixed at the point of use. I could force the widget visible, or queue drawing until the first paint event. Showing is a side effect callers don't expect, and a queue duplicates what the image already stores. Sizing on demand keeps the surface as the single source of truth. I still need to confirm that `ResizeSurface` does nothing, and keeps the contents, when the size is unchanged. Otherwise calling it before every primitive would wipe earlier drawing or cost a reallocation each time.

For the recorded primitives, the mode enum cannot stay nested in this Qt widget if data-side code is to build the list. I'll use a shared `DrawMode` from the data layer's draw-list header. The widget's `mode_` field and `SetMode` change to that type, and the getter is renamed `Mode()` so it doesn't clash with the type name. `BeginPaint` compares against `DrawMode::Xor`. Every caller that used `PictureView::Mode` or the old `DrawMode()` getter has to be updated, and I'll search the project for them.

The new `Paint` walks the list in order. For every op except a clear, it sets `mode_` from that op, then calls the existing primitive with a `QColor` built from the op's r, g and b. Text goes through `QString::fromStdString`. A clear doesn't take a mode, so the view ends in the mode of the last non-clear op. That matches "left in the mode of the last one" whenever the list doesn't end with a clear. Reusing the primitives means each one sizes the surface and calls `update()` by itself, with no separate path to keep in step. The draw width is not part of an op and stays whatever the caller set.

While I'm here, the one-line function bodies (`InnerWidth`, `InnerHeight`, `CopyPictureFrom`, `mouseDoubleClickEvent`) get split across lines for formatting. Their behaviour doesn't change.

Tests should build a view and never show it. After `SetOuterGeometry`, `Surface()` should have the inner size, and in pixel mode the scale should match it. A `Line`, then `Point` on that line, should return the drawn colour. `Cls` on a hidden view should fill with `BackColor`. Painting an XOR line twice through `Paint` should restore the background. After `Paint`, `Mode()` should equal the last non-clear op's mode, and a list holding only a clear should leave the mode alone. Drawing twice at the same geometry should keep the first stroke, which pins down that `ResizeSurface` preserves contents.